Some Waste bin tests in the live-bin suite need updating. The app now ends its bin notices with a full stop, so tests that expect the old wording, without the period, fail. Also, whether an on-disk item counts as "as recorded" now depends on when its folder was last read. Only some of the fixture's scans record the moment they started, so a plain scan leaves that moment unset, and any test built on it judges files by a reading time that is missing. Both should be fixed so the tests describe the real behaviour.

The fixture has a `showScan()` helper that only calls `show(scanFolder(root))`. The `scanned()` helper wraps it. Before scanning, it takes `ObjectStamp::birthDivide()`. Afterwards it calls `source->setRecordedSince(started)` and hands back the report model. Any test that calls `showScan()` directly therefore gets a source with no recorded-since moment. The report model's `recordedSince` and `isAsRecorded` now lean more on that moment. The rewritten comment talks of an object "made or changed when the tree had already read its folder". So an unstamped scan probably makes those tests judge bin items differently from a real scan, which always knows when it began.

The fix is to move the stamping into `showScan()` itself. Take the birth divide before `scanFolder`, show the result, then set the recorded-since moment on the source. `scanned()` then just calls `showScan()` and keeps its check that there are no updaters. I put the stamping in the one helper rather than repeating it in each test, so every scan in the fixture is stamped the same way, just as a real scan is. The birth divide has to come before the scan. That way anything the test wrote to disk beforehand counts as older than the reading, and anything made later counts as newer.

The notice strings in the tests for items deleted or replaced on disk must now end in a period. That matches the punctuated notices in the other test files and the refusals in the report model. The tests should keep checking the exact notice text and, after changes are applied, that the tree matches a fresh scan without the bin.